The package test installs the package and starts the program the way its desktop entry says, but it never checks that the entry and metainfo are fit for the desktop. A broken or incomplete entry can ship without any test failing: missing Russian name or comment, no category, or an icon that isn't installed. Menus and software centres would then show the program wrongly or leave it out. The test should confirm that the installed desktop entry and metainfo pass the standard validators, and that the entry carries the Russian name and comment, a Utility category and the installed icon.

Today `package_buildsChecksInstallsRunsAndRemoves` opens /usr/share/applications/kdm.desktop after installing. It only uses the file to pull out the `Exec=` line, which it reads with a multiline regex applied directly to `entry.readAll()`. Nothing looks at the other keys, and the metainfo file under /usr/share/metainfo is not examined at all. So a packaging mistake that breaks how the program looks in a menu or a software centre passes unnoticed, as long as the program still starts.

I'll add two kinds of checks. First, the external validators. `desktop-file-validate` should exit with 0 and print nothing, because it reports hints as plain output even when it succeeds. `appstreamcli validate --no-net` should exit with 0 on the metainfo file. These tools may not be installed on every build machine, so each check runs only when `QStandardPaths::findExecutable` finds the tool. Making them hard requirements would break the test on minimal systems. Passing `--no-net` keeps the validation from depending on network access.

Second, the content that matters to us specifically, which a validator cannot judge. The validators cannot tell whether the Russian texts are present or whether the icon file exists. I'll read the entry once into a string and use a small lambda to fetch a key's value with an anchored multiline regex. Key names like "Name[ru]" contain brackets, so they must go through `QRegularExpression::escape`. The checks are:
- `Name[ru]` contains "отвесы".
- `Comment[ru]` mentions "РД-718/24К".
- `Categories`, split on ';', includes "Utility".
- `Icon` is exactly "kdm".
- /usr/share/icons/hicolor/scalable/apps/kdm.svg exists.

I use substring checks for the texts so that rewording the text doesn't break the test. Splitting on ';' avoids false matches from a category name that merely contains "Utility". Failure messages for the name, comment and category checks print the whole entry, so a mismatch is easy to diagnose.

The existing `Exec` parsing then reuses the same entry text instead of calling `readAll()` again, which would return nothing because the file has already been read. The packaging itself probably also needs a look to make sure the metainfo path, the Russian keys and the installed icon actually match what the test now demands.